The text-fit test's pictures (saved when VELTA_FIT_PICTURES names a folder) do not show what a person would see. The expert view's picture is taken only after every stepper has been pushed to its highest position, so it shows extremes rather than the window as it opened. The Settings window is also measured immediately after switching to the normal view, before it has been resized and laid out again. That can produce false misfits or hide real ones. Each picture should show the window as it first appears, and each measurement should wait until the layout has settled.

Today every window is checked by handing `ExpectAllFit` a list of misfits that was computed at the call site. C++ evaluates that argument before the function body runs, so the walk over the window has already happened when `ExpectAllFit` grabs the picture. For most windows `Misfits` only measures, so the order does not matter much. For the expert view, though, `MisfitsAtEveryEditorsLimits` steps every `UpDown` by -100000 and then by 100000. The picture therefore shows every field at its highest value, not the Settings window as it looked when it opened.

The fix is to make `ExpectAllFit` take the window, the label and the walk itself, and to call the walk only after the picture has been saved. I'll pass the walk as a plain function pointer that defaults to `Misfits`. Both walks already have the same shape, taking a `QWidget&` and returning a `QStringList`, so no lambda or `std::function` is needed, and the common calls get shorter. I could instead keep the old signature and grab the picture separately before each call. That would repeat the environment-variable handling at every call site, and nothing would stop someone from putting it in the wrong order again, so moving the ordering into the helper is better.

The second problem is the click on `rbNormal`. The code measures the Settings window right after the click, while the window is probably still being resized and laid out for the normal view. The same three rounds of `QApplication::processEvents()` are already written out in `ShowAndSettle` and after the steppers move. I'll give that loop a name, `Settle`, use it in both existing places, and call it after the radio click as well. Three rounds is the existing choice. I keep it as it is and do not try to tune it.

The picture's file name is built from `window.screen()->size()`. Because of that I'll include `QScreen` directly in this file rather than relying on some other header to pull it in. I still need to check whether anything else calls `ExpectAllFit` with the old argument order. Within this test every call site moves to the new form: the Monitor, the normal Settings view, the Tank table and Compare use the default walk, and the expert view passes `MisfitsAtEveryEditorsLimits`.

The test's assertions stay the same: misfits must be empty, and the failure message is still prefixed with the window's label. The order of steps inside each check is what should now hold. The picture is taken before any stepper moves. The normal Settings view is measured only after it has settled. A picture of the expert view should show the editors at their starting values, and the normal view should no longer report misfits that come from a half-finished layout.